The cart code reaches the catalogue's pages through a row of pass-through methods on the shop coordinator, and ShopSession only forwards each one to the catalogue. This bloats the coordinator interface and hides who owns the page logic. The cart should work with the catalogue directly, with the same behaviour as now.

ShopSession overrides nine ShopCoordinator methods that only forward to m_catalogue: pageAgain, listCart, showSearchPage, articleGone, dropPagesReadAhead, dropPagesListing, showPaging, showPageTotal and searchAgain. CartFlow calls several of them, for example m_shop.dropPagesListing, m_shop.articleGone, m_shop.showPaging, m_shop.showPageTotal and m_shop.listCart. I don't want to keep widening the coordinator with catalogue verbs. Instead I'll give CartFlow a CatalogueFlow& in its constructor and call forgetArticle, pageOutOfDate, showPageButtons, showListingTotal and listCart directly. Then I'll delete the overrides from ShopSession and the pure virtuals from ShopCoordinator.

In ShopSession, m_cart is built with m_catalogue. The new header comment says the catalogue "may be made after it", so CartFlow must only store the reference and not use it during construction. I still need to check where m_catalogue is declared compared with m_cart. The other forwarders (pageAgain, showSearchPage, dropPagesReadAhead, searchAgain) go away too. Any caller of them, probably in CartFlow or elsewhere, has to move to the catalogue as well, so I'll search for every use. Tests should confirm that a quantity refused for a vanished article still reloads the page and stops silently, and that starting and ending a review still updates the page buttons and the listing total.